The benchmark's expat-only floor measurements are not trustworthy. The floor that inflates the worksheet and then runs expat ignores whatever expat returns, so a malformed or truncated sheet would still produce a timing that looks valid. The standalone floor does check, but it keeps feeding chunks after a failure and never makes a final call on empty input. The two floors also carry separate copies of the same parsing loop, which can drift apart. Both should parse in exactly the same way and report any expat failure, so the baselines stay honest and comparable.

Right now `expat_alone` and `floor_inflate_and_expat` each build an `XML_Parser` with the empty `no_start`, `no_end` and `no_text` callbacks and feed the input in 256 KiB pieces through a `for` loop. Only `expat_alone` looks at the status. Even there, a failure calls `state.SkipWithError` but the loop keeps calling `XML_Parse` on the rest of the chunks. The inflate floor throws the result away entirely. There is also a quiet edge case: with an empty buffer the `for` body never runs, so expat never gets a call with `isFinal` set and never gets the chance to report "no element found".

I want one helper that takes a `std::string_view`, runs the whole parse and returns a bool, and both benchmarks should call it. A `std::string` and the inflated bytes both convert to a view, so each caller just checks the result and skips with "expat failed". I am switching to a do/while so there is always at least one `XML_Parse` call, and the last call (even a zero-length one) passes `isFinal` as true. I am writing the status as `ok && XML_Parse(...)`, so once a chunk fails the remaining chunks are not handed to a parser that is already in error. The loop still walks to the end, and the parser is always freed. Returning a bool keeps `benchmark::State` out of the helper, so a plain test can call it directly.

One caveat is that the inflate floor still calls `SkipWithError` for a missing package or entry and then dereferences anyway. That ordering needs a separate look. A test should check that the helper returns true for a small well-formed document, including one bigger than a single chunk. It should also check that it returns false for truncated XML and for empty input.